Some test sources do not match the project's formatter output. A few lines run past the column limit, and others wrap earlier than they need to. The image-conversion tests need to be brought in line with the formatter so that format checks pass and later edits do not carry formatting noise. No test logic or behaviour should change.

In the image-conversion tests, `ConvertToRgb` spreads its `KOVA_IMAGE_CONVERTER_Convert` call over four lines, with arguments aligned under the open parenthesis. `PictureOfTheTargetSizeIsReadWithoutResampling` breaks after the `=` before calling `Compare`. Neither layout is what the formatter chooses under the project's column limit. For the converter call, it prefers breaking right after the open parenthesis and packing the arguments onto two indented lines. For the comparison, it keeps `Compare(ConvertToRgb(...),` on the declaration line and aligns the second argument under it. Other test files show the same drift in the other direction: lines run past the limit and need wrapping. So I would rather run the formatter over the test sources as a whole than hand-tune this one file, or the files would keep disagreeing with one another.

This is whitespace and line breaks only. Every argument, the `!= 0` check, the thrown `"conversion refused"` message and the `EXPECT_EQ(difference.maximum, 0.0)` assertion stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.